When xscreensaver starts a packed saver, it passes --root and puts its own window in $XSCREENSAVER_WINDOW. Today --root wins, so the saver draws on the real root window, not the daemon's. The saver should draw into the daemon's window, as other hacks do.

In ParseRunOptions, an explicit window id comes first, then root sets Embed to 0, and only after that is daemon_window considered. The daemon window is used only when it is non-empty and the saver args (or "/S" when there are none) parse to smSaver. The generated xscreensaver config always gives `--root`, so the daemon branch is never reached when the daemon actually runs us. My fix is to parse the daemon window up front and check it before root. An explicit --window-id still takes precedence. A daemon window with a non-saver mode still falls through to root or nothing, and an empty or null variable changes nothing. Since --root now means "the daemon's window, if there is one", the usage comment for --root also needs to say so.

The test should pin down that --root together with a hex daemon value embeds that id. The existing cases must still pass: --root with an empty daemon value gives 0, and /s with empty or junk input gives no embed.